When the device pixel ratio is 2, a line drawn from right to left (or bottom to top) lands one device pixel off from the same line drawn forwards. For example, a line from x 30 back to 25 should cover logical pixels 30 down to 26 whole. Instead it leaves out the right half of pixel 30 and paints into pixel 25. A line should cover its logical pixels the same way whichever direction it is drawn, so pictures match at any ratio.

Right now `PixelCanvas::Line` maps both endpoints to device coordinates with `ToDevice` and walks `ForEachLinePixel` from start to end, one pixel per step along the longer axis, leaving the end out. Going forwards this works: a logical line from 0 to 10 at ratio 2 fills device 0 through 19 and stops at 20. Going backwards, the start lands on the left or top edge of its logical pixel, not the far side. So 30 to 25 walks device 60 down to 51. It misses 61, the other half of logical pixel 30, and paints 51, which belongs to pixel 25. Each step already spans `lineWidth_` across the axis, so only the position along the axis is wrong.

I could swap the endpoints so every line runs forwards, but that changes which end is left out and may change how the walk steps through a slanted line. Instead I shift both endpoints by `lineWidth_ - 1` along the long axis when the delta on that axis is negative. The walk then starts at the far side of the first pixel and stops just past the last included one. When `lineWidth_` is 1 the shift is zero, so it should not change anything at ratio 1. The `>=` tie-break means an exact diagonal counts as along x and shifts in x. The test adds a backwards line at ratio 2. It checks that device (61, 77) and (52, 76) are outline, and that 51 and 62 on row 76 stay untouched.